The storage adapter's entry points each spell out the same opening checks: a null pipeline gives E_POINTER, and a context that did not finish attaching gives WINBIO_E_INVALID_DEVICE_STATE. Clearing the host's templates on the sensor is also written twice, once when the database is reset and once when foreign templates are purged at open. Clearing the remembered account SID is done by hand as well. The copies can drift apart. I want one definition of each behaviour, shared by every caller, with the same results and error codes callers get today.

Right now ClearContext, CloseDatabase, NotifyPowerChange, PipelineInit, Activate, Deactivate and NotifyDatabaseChange all open the same way. They test Pipeline for null and return Exit(Pipeline, E_POINTER). Then they call UsableStorageContext and return WINBIO_E_INVALID_DEVICE_STATE when it yields nullptr. Some keep the context and some throw it away. ResetDatabase carries its own template-deletion logic. When OwnerIdMode is non-zero it reads the template table and, for every slot that IsHostSlot picks, calls MocDeleteTemplate, stopping at the first failure. When OwnerIdMode is zero it deletes MOC_TEMPLATE_SLOT_ALL, traces a failure and leaves hr at S_OK. The database lifecycle code repeats the per-slot loop with IsForeignSlot.

I'll put the opening check in a StorageContextOf helper next to UsableStorageContext in the storage context header. It fills the context out-parameter and returns E_POINTER for a null pipeline, WINBIO_E_INVALID_DEVICE_STATE for a missing or unusable context, and S_OK otherwise. Each entry point then becomes one if-with-initializer that passes the failure to Exit. The helper calls UsableStorageContext before it looks at the pipeline. I still need to confirm that UsableStorageContext tests for a null pipeline before dereferencing it. Its condition ends in a check on StorageContext->Usable, and it probably starts with the pipeline test. The functions that don't need the context still declare one, because it serves as the out-parameter. I'd rather have one shape everywhere than a second variant of the check that only validates.

For template deletion I'll add DeleteSlots to the record block code. It takes a predicate with the same signature as IsHostSlot and IsForeignSlot. On top of it sits DeleteHostTemplates, which has the OwnerIdMode branch. ResetDatabase calls DeleteHostTemplates and keeps its final trace. PurgeForeignTemplatesAtOpen calls DeleteSlots with IsForeignSlot. It must still return before clearing Policy on failure, so the next open purges again. That comment moves to sit above the call. A plain function pointer is enough, since both predicates are free functions. A template or std::function would add weight for no gain.

The results have to stay the same. In the OwnerIdMode-zero path a failed MocDeleteTemplate is only traced and S_OK comes back, as ResetDatabase returns today. When ReadTemplateTable fails, the caller still gets its HRESULT. The first failed slot deletion still ends the loop and returns its code. The trace events move under kTraceGuidRecordBlock with new numbers. The per-slot error trace now also carries the slot. Anyone reading traces will see different IDs, but no return value changes. The record block source will need the trace header included.

Activate clears the remembered SID with a memset bounded by std::min of RememberedSidLength and kRememberedSidSize. A small inline ForgetRememberedSid in the header does the same. It zeroes at most the field's size and leaves RememberedSidLength alone. It uses a plain comparison instead of std::min, so the header only needs cstring. Other code that clears the SID could use it later.

Tests should pin down a few things. Every rewritten entry point returns E_POINTER for a null pipeline and WINBIO_E_INVALID_DEVICE_STATE for a context that isn't Usable. Activate zeroes exactly the remembered length, capped at kRememberedSidSize, and keeps the length. With a mock device, ResetDatabase under a non-zero OwnerIdMode deletes only host slots and stops at the first failing one. Under OwnerIdMode zero it asks for MOC_TEMPLATE_SLOT_ALL and returns S_OK even when that call fails. The purge at open should still leave Policy set after a failed deletion.